Bonds (couplings) do not always follow their end dots. If a bond lies outside the visible area when the view repaints, its stored endpoints stay where they were. After a picture is drawn, a bond's stored ends are left at the shifted picture positions. In both cases clicks land in the wrong place. A bond's stored ends should always match its dots.

In RenderDrawing, the screen pass skips any object whose PaintReach does not meet rcVisible. For a coupling, drawing seems to be the point where ComputeEndPoints refreshes m_ptA and m_ptB. So a bond that is skipped keeps stale ends after one of its dots moves off-screen, and hit-testing uses those stale coordinates. DrawPicture has the reverse problem. It moves the objects by O so the picture's top-left sits at the margin, draws, and then moves them back by -O with MovePictureObjects. The couplings had their endpoints computed during the shifted draw, and nothing recomputes them after the move back.

I could stop culling couplings altogether, but that gives up the painting saving. So in the culled branch I call ComputeEndPoints(pTarget) for a KIND_COUPLING and then continue. In DrawPicture, after the move back, I loop over pDoc->m_listObjects and recompute every coupling against the scratch DC, guarding against a null pDoc. Tests should pin two things. An off-screen bond whose dot moves must update m_ptA to the new position and leave m_ptB alone, with no paint records. After DrawPicture, lines must have been drawn and m_ptA and m_ptB must be back at the dots' document positions.